Every curve and surface record carries a full analytic description inline, even though most curves (polylines, free-form b-splines) have none, and that description is larger than the rest of the curve's record. Models with many such curves pay for memory they never use. Curves and surfaces without an analytic description should cost no more than their own data. Everything else should behave exactly as today: reading a missing description gives the empty one, setting one works as before, copies stay independent, and the analytic record get/set calls return the same values.

Today `NbcCurve` and `NbfSurface` each hold an `AcGeom analytic` by value. An `AcGeom` has a kind, two pointers and five double arrays (o, x, y and z of three each, p of eight), so every curve carries that block even when `has_analytic` is false. The fix is to hold the description out of line: store a `std::unique_ptr<AcGeom>` behind a small wrapper, allocated only when something actually writes to it. I considered `std::optional<AcGeom>`, but it keeps the storage inline, so it saves nothing. A `shared_ptr` would make curve copies alias each other's description. A plain `unique_ptr` field would push null checks onto every reader. The wrapper keeps the field name `analytic` and most call sites as they are.

Reads have to keep working without allocating. A const conversion to `const AcGeom&` returns either the stored object or a single static empty `AcGeom{}`, and const `operator->` goes through that conversion. The non-const `operator->` and `get()` allocate on first use, because a caller writing a field needs a real object. The catch is that a non-const read through `->` on a curve without a description also allocates, so readers should go through a const path where they can. Assigning an `AcGeom` that equals the empty description frees the slot, so clearing a description gives the memory back. "Equal" here means the kind matches, both pointers are null and every double compares equal to the default. A NaN in the data never counts as empty, which is harmless because the slot just stays allocated.

Copy construction has to deep-copy so curve copies stay independent. Copy assignment routes through the `AcGeom` assignment, which reuses an existing allocation or frees the slot on an empty source, and it guards against self-assignment. Moves can be defaulted. `has_analytic` stays a separate flag and I leave it untouched. The `AcGeom::curve` member stays unused for curves, as the comment says.

Callers that took `&h->analytic` as an `AcGeom*` now get the wrapper's address instead. The analytic record getters (`nwGetAnalyticRecord`, `nfGetAnalyticRecord`) therefore need an explicit `static_cast<const AcGeom&>`. The setters and any other code passing `analytic` as a mutable `AcGeom&` probably need `get()`, and that still needs a look across the project. Tests should check that a fresh curve's analytic record reads exactly as before, that setting and then reading a description round-trips, that copying a curve and then editing one copy leaves the other alone, and that setting the empty description leaves reads returning the empty record.